Picking a picture in the import window can cost far more memory than the file's size suggests: a PNG or TIFF of a few kilobytes can describe a 16384 x 16384 picture, and today it is decoded in full into a bitmap before the window ever sees it. The window should be able to read every format it accepts (GIF, BMP, TIFF, WebP, PNG, JPEG) under its own pixel limit, refusing an oversized picture with a clear reason. Ordinary loading elsewhere must keep behaving as it does now.

Today `CDib::Load` picks a reader from the extension, and the readers take different paths. GIF goes through `CGifReader` straight into the `CDib`. BMP, TIFF and WebP go through member functions (`LoadBmp`, `LoadTiff`, `LoadWebP`) that read the file themselves. Only the fallback path reads the bytes with `ReadPictureFile` and decodes PNG and then JPEG into a `DibPictureSink`. So for four of the six formats there is no point where a caller can put its own `PictureSink` between the decoder and the bitmap. That is why the import window cannot cap or refuse a picture before its pixels are allocated.

I want one free function, `LoadPicture(path, sink, result)`. It reads the file once, turns it into a `ByteSpan`, and hands those bytes to `DecodeGif`, `DecodeBmp`, `DecodeTiff`, `DecodeWebP` or the PNG-then-JPEG fallback, all writing into whatever sink the caller passes. The fallback's error choice stays as it is. If both readers say NotThisFormat, the file is reported as unknown; otherwise the reader that recognised it explains the failure. GIF still returns `kGifResult`. I could instead give `CDib::Load` an optional limit parameter, but that ties a window's policy to the bitmap class. A sink-based entry point also lets the import window stack a reducing sink over a `DibPictureSink`, the same way the clipboard path can stack a reducing sink over its capped sink.

`CDib::Load` becomes a thin wrapper that builds a `DibPictureSink` and calls `LoadPicture`. One behaviour needs care: a TIFF that fails to read should leave no image behind. That was probably what `LoadTiff` did, so the wrapper calls `Destroy()` when the result is 0 and the extension is .tif or .tiff. I should check whether the other decoders leave partial state in the `CDib` on failure. A side effect of reading first is that every format, GIF included, now gets its read error from `ReadPictureFile`.

Other code has to follow. `CImageAreaSelection::LoadFile` should call `LoadPicture` through a reducing sink and report the refusal, and the import dialog should load straight into the area. The Bmp, Tiff and WebP codec headers need to declare the span decoders. Tests should pin down several things: each extension decodes through a caller's sink; an unreadable TIFF leaves the `CDib` empty; an unknown extension still tries PNG and then JPEG with the right failure kept; GIF still yields `kGifResult`; and a huge 1-bit PNG or CCITT TIFF is refused by the import window rather than allocated.